Compressing from lent rows keeps the cost of the input down to a couple of tile rows. The output is the problem: the whole compressed stream still has to go into one destination buffer that the caller allocates in advance. For very large images, that buffer can be bigger than a caller wants to hold, even though the caller is only going to write it to a file or socket. I want a way to compress from lent rows that hands the stream to the caller in pieces, so it can be written out as it is produced. This should also be exposed through the C API.

Today the private `CodecEngine::encodeTiles` takes a `std::span<uint8_t> destination`. It works out where the records start (header size plus entryCount directory entries) and fails with TooSmall if the destination cannot hold even that. It then copies each tile's coded bytes into the span and writes the header and directory at the front at the end. Whether the caller passes a whole source or lent rows, the output path is the same single buffer. That is why streaming out is impossible.

My plan is to make the core take a write callback of the form (offset, bytes). The span overloads then become a thin sink that memcpys at the given offset and bounds-checks against the destination. The check has to use `offset > size || bytes > size - offset`, so that it cannot overflow. The up-front TooSmall check for the header area moves into the span overloads. For that I factor the records-start computation into a `recordsStart()` helper so both overloads share it, and a pure streaming caller has no capacity to check against at all. The callback's contract needs to be written down. Records arrive in order at rising offsets, each exactly once, possibly from a worker thread but never concurrently. The header and directory come last, at offset 0, because they depend on every record's size. Any failure returned by the sink stops compression and becomes its result. I prefer passing offsets over a purely sequential sink, because it lets the buffer sink and a file-writing sink share one path, and the final back-patch at 0 fits naturally.

A public `compressLentRows` overload takes the sink and reports the total size through outSize. The C layer gains `vexlor_compress_lent_to`, which maps a nonzero return from the write callback to Cancelled. Tests should show that the streamed bytes, reassembled by offset, equal the in-buffer stream on every thread count. They should also check that a failing write stops compression and its status comes back.